The check that `intercambiar` copies `a` into a local temp variable fails the solution whenever `intercambiar` itself declares no local variable. The swap may be delegated to another template function in the solution that does have locals, and the analyzer cannot see that call. In that situation a person should decide instead of the automatic grader marking it wrong.

Today `intercambiaConVariableLocal` returns nothing when it finds a variable whose `en` is one of `suyas`. Otherwise it returns `Incumple`, saying `intercambiar` has no local variable. The trouble is that `intercambiar` is a template. It may call another template of the solution with `a` and `b`, with arguments whose type depends on the template parameter, and the analyzer does not record that call. So a correct solution that puts the temp in a helper template gets failed. The `escribeElla` rule has the same blind spot, and it gets the same fallback through `otraPlantillaQueEscribe`.

Before the final `Incumple`, I loop over `a.funciones` and look for another template definition, not `f` itself, that owns a local variable. If I find one, I return `Revisar` and name both places. I skip this fallback when `f` assigns something itself (an `Escritura` whose `en` is `f->usr`). In that case it is doing the swap without a temp and is no candidate for delegation, so `Incumple` stands. Tests should cover three cases. A helper template with locals gives `Revisar`. An assigning `intercambiar` still gives `Incumple`. A non-template helper, or one without locals, still gives `Incumple`.